When a recording has pauses and the output is played at a rate chosen with --rate, the last picture is repeated too many or too few times to cover the pause. Only the recording's own frame interval is used. The number of repeated pictures should match the pause's length at the rate the file actually plays, so that picture, sound and subtitle timing stay in step.

In RunFrameLoop, when the frame after a pause is reached, the code works out how many pictures fill the gap. It divides pause.length() by options_.clock->frameInterval() and rounds to the nearest whole number. That is correct when the output keeps the recording's own spacing. When the user gives --rate, though, the file plays at rate_.rate, so a pause measured in milliseconds has to be converted using that rate instead. Otherwise the held picture lasts the wrong time while the silence, which is computed from pause.length() and the sample rate, stays exact. That probably makes sound and picture drift apart.

I'll express the interval as a fraction num/den. In auto mode, or when rate_.rate.num is zero (no usable rate), I use 1/frameInterval. Otherwise I use rate.num/(rate.den*1000), which turns milliseconds into frames. I keep the half-denominator rounding and the existing clamp to at least 1 and below the INT32_MAX headroom. The int64 arithmetic needs a check against overflow for long pauses. A test should pin down the subtitle cue of the frame before a pause spanning the whole gap, and the cue after it starting at the right time.